When the tool is interrupted by Ctrl-C, or gets SIGTERM or SIGHUP, it removes its temporary folders and exits, but any git processes it started are left running. They outlive the tool, and a git still working can write into a folder just as it is being removed. On those three signals, every git child that is still running should be told to stop before the folders are removed. No unrelated process may ever be signalled by mistake. Starting and waiting on git should otherwise behave as they do today.

Today git is started with posix_spawnp in spawn_git, which only resets SIGPIPE to its default in the child. Later wait_succeeded calls waitpid and reads the exit status. The signal handler in the removal-on-signal code knows only about folders: on SIGINT, SIGTERM or SIGHUP it removes every registered folder using async-signal-safe calls and then re-raises the signal. Nothing records which git children exist, so the handler cannot reach them. They keep running after we die, and they can race the folder removal.

I plan to give the handler a second registry next to the folder slots: a fixed array of atomic pids, 256 entries, where 0 marks a free slot. end_on_signal claims a slot with a compare-exchange and returns its index, or -1 when the array is full. forget_child_on_signal clears a slot. In on_signal, the handler sends SIGTERM to every registered child before it removes any folder, because a running git is exactly what could write into those folders. This follows the pattern the folder registry already uses. It also avoids process groups, which would need setpgid handling at spawn and would change how git receives a terminal Ctrl-C.

The hard part is timing at both ends. At the start, a signal could arrive after posix_spawnp returns but before the pid is registered, and that child would escape. I will wrap the spawn and the registration in a small RAII guard that blocks the three termination signals in the calling thread with pthread_sigmask. A signal raised in that window stays pending until the guard restores the old mask, and by then the child is registered. A blocked mask is inherited across spawn, so I must also pass the saved old mask to the child with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. Otherwise git would start with SIGINT, SIGTERM and SIGHUP blocked and our SIGTERM could not reach it.

At the end, the slot must not be cleared too early. If I clear it before waiting, a signal during the run would miss the child. If I clear it after waitpid has reaped the child, the pid could already belong to an unrelated process that the handler would then kill. So wait_succeeded first calls waitid with WEXITED | WNOWAIT, retrying on EINTR. That waits for the child to end without reaping it, so its pid cannot be reused yet. Only then does it forget the slot, and only after that does it reap with waitpid as before. If waitid fails for a reason other than EINTR, the loop stops and the slot is still forgotten, and waitpid then decides the outcome as it does now.

Other edge cases: when the registry is full, end_on_signal returns -1 and forget_child_on_signal ignores out-of-range indices, so the run still works, just without being ended on a signal. When the spawn fails, signal_slot stays -1 and run_git_impl returns the GitStartFailure without waiting, so nothing is left registered. Both spawn_git and wait_succeeded gain a signal_slot parameter, and run_git_impl carries the slot between them. end_on_signal installs the handlers itself, so a process that registers no folders is covered too. Probably nothing else in the project calls these two functions, but that needs a check.

Tests should pin down several things. Sending SIGTERM to the process while a slow git command runs should leave no git child behind. Children should be signalled before the folders are removed. After a normal run the slot should be free again, so many sequential runs never exhaust the registry. A spawned git should not inherit a blocked SIGINT or SIGTERM. Running more concurrent commands than there are slots should still succeed.